The results table export only ever covers the meter selected in the window, and its Meter column stays empty because the meter's serial number is never filled in. When a database holds results from several meters, there is no way to get one table covering all of them. What is wanted: a single meter's table shows that meter's serial in the Meter column of every sheet, and the user can choose to export every meter's results at once, grouped by meter in order of serial. Samples of different meters can share numbers, species and times, so without the serial their rows cannot be told apart.

Today the test fixture's write helper hands exportResultsTable a plain device id, db.data.selectedDeviceId(), so the exporter can only ever be asked about one meter. The existing workbook test checks that cell A2 is empty, with a comment saying no meter serial number is stored yet. The Meter column exists in both sheets but is never filled. That is the gap: the exporter has no notion of "all meters", and it does not read the serial that KRVDEVICES already keeps in SERIAL_NUMBER.

The call site suggests a quick fix: keep the int and treat some sentinel such as 0 or -1 as "every meter". I would rather pass a small scope value, MeterScope, that is either one device or all devices, plus a constant kAllMeters for the second case. That makes the intent plain wherever the exporter is called. The dialog, the command line and the tests can share it, and a stray id cannot quietly mean "all". If MeterScope converts implicitly from an int, the test can still write table(22) and table(23), which keeps it short. The helper gets an optional scope parameter that falls back to MeterScope(selectedDeviceId()), so every existing test keeps its behaviour unchanged. The comment on A2 changes to say the cell is empty because the device row has no serial, not because serials are unsupported.

The new test has to pin down the cases that actually hurt. The second meter, row 23 with serial GS111111, gets a marked sample with the same sample number 1, the same species 14 and a result at the same time as one of the fixture's samples under row 22, which I give serial GS222222. The ids and serials run in opposite directions on purpose. If "all" sorted by IDDEV, row 22 would come first. The expected order, first + second, proves the sort is by serial. Each single-meter table must hold only that meter's rows and start every row with its serial. Checking the meter, sample number, species, start of the description and moisture of each CSV row catches both leaking rows and wrong ordering.

The workbook needs the same check, because it has two sheets that each carry a Meter column. With all meters there are four marked results, one from the other meter and three from the fixture, so write should return 4. On the results sheet, A2 should hold GS111111 and A5 GS222222. On the samples sheet, A2 and A3 should hold the two serials in the same order, and E2 should show the other meter's sample number 1. That confirms the per-meter ordering reaches the samples sheet too.

Outside this test, the results table dialog needs a box for every meter. It should probably be shown only when the database has more than one meter, and otherwise fall back to the selected meter. The command line export needs a way to ask for all meters, case-insensitive "all", next to choosing a meter by serial. Marking by date should probably also be limited to the selected meter, using a device variant of P_SELECTDATES. The old procedure keeps marking every meter, because other programs call it. Those parts have their own tests.

One edge I want to keep in mind is a meter row whose SERIAL_NUMBER is null. It should give an empty cell rather than a zero or the word "null", and the unchanged A2 check on the single-meter workbook still covers that case.